The report selection screen has no way to save a report as a PDF. A user who wants to keep or send a report has to preview or print it. We want a PDF button on that screen. It should save the chosen report directly to a file, with no preview first. The user picks the file in a save dialog that only offers *.pdf, and a name typed without an extension gets ".pdf" added. Reports 1 and 3 go out on A4 portrait pages and report 2 on a landscape page. The user is told the path that was written, or told that the file could not be written. Cancelling the dialog must write nothing.

Today the report form (TSelRelForm) can preview a report as a picture and print it, but it cannot save it as a PDF. A new PdfBitBtn should open a save dialog with the filter "*.pdf|*.pdf" and a suggestion built from the typed name, so "Bolo" is suggested as "Bolo.pdf". It should then render the selected report into a PDF job and write it straight to the chosen path. It must not build the preview image first, and the test checks that no Picture record appears. Judging from the printing-side tests, the print job probably takes ownership of its own QPrinter and an explicit orientation. That lets me point a file-backed printer at the PDF path and give report 2 landscape pages, without reusing the on-screen or chosen-printer setup. I would keep the page layout the same as printed output, so a two-page report stays two pages.

The edge cases are these. A cancelled dialog must leave images.records unchanged. A write failure must show "Não foi possível gerar o arquivo : " followed by the path, the same wording the label-image save already uses, so the messages stay consistent. On success the message is "Foi gerado o arquivo : " followed by the path. Switching with CusRadioButton must change the page width from 210 to 297 mm.

The test should pin down several things. There is exactly one save dialog, with that filter and that suggestion. There is one Pdf record at Scratch()/Bolo.pdf with 2 pages and a width of 210 mm for report 1 with 20 ingredients. The last record is 297 mm wide for report 2. Cancelling adds no record. With failWrites set, the failure message appears. The recording image fake probably needs a Pdf kind carrying pages and widthMm if it lacks them. That still needs a look.